Float samples that are NaN or infinite still reach the processing code as they are. One path turns them into silence itself, but others do not. The compressor's detector, for example, can keep a non-finite value in its running sum, and every later sample is then spoiled. Every consumer of float input should read a non-finite sample as silence, so that one bad sample cannot poison a whole stream.

Right now `Float32Sample::Load` copies the bytes into a float and returns it unchanged. Only the transform's `toReal` guards against bad values, with its own `std::isfinite` branch for float samples. Any other code that reads floats through the sample types, such as the compressor, gets the NaN or infinity. Once that value is in a filter tail or a running sum, it spreads to everything that follows. Patching each consumer in turn would repeat the same rule and leave gaps, so I want one rule at the point where samples are read. I'll put a small constexpr helper, `FiniteOrSilence`, in `Load` itself. It tests `value - value == 0.0f`, which holds for every finite float and fails for NaN and both infinities, so all three become 0.0f. Finite values, including -0, subnormals and the largest magnitudes, pass through untouched. `Store` stays as it is.

With that in place, the float branch in `toReal` is redundant and can collapse into the generic case, leaving a comment to explain it. I'll also add `LoadNormalised`, which scales a sample to full scale 1.0, probably for the compressor's normalised buffer. Tests should feed NaN, +inf and -inf through each processor and expect silence for those samples and clean output after them. They should also check that finite floats come through bit-exact.